Today a Mod.255-B declaration can only be saved once, as a new record. There is no way to open a saved declaration and post more lines to it, whether a calf or further occurrence rows. Users who find more animals after the first save have to work around this. The save should also accept additions to an existing declaration. The header row stays as it is and nothing is printed. The same checks and messages apply as for a new save, and if the declaration has meanwhile disappeared, the user gets the usual "Guia Não Existe" notice.

The Mod.255-B save module has only MontarGuia and the commit with printing. MontarGuia works out "has animals" from the calf's tag and the occurrence rows typed now. It checks the header through a local verificarCabecalho and recusa. The Mod.255 save module carries an identical copy of those helpers and the same "Já existe uma guia" and "Gravação Cancelada" messages. Each header also declares its own Foco enum. I'm moving the header tests and messages into a shared CabecalhoGuia, and both headers alias Foco to CabecalhoGuia::Foco so callers keep compiling unchanged.

For editing I'm adding MontarEdicao and GravarEdicao beside MontarGuia. The difference that matters is temAnimais. When editing, the saved birth and saved rows count too, so the caller passes it in rather than having it derived from the new lines alone. The record's lines are only the calf, whose tag is empty when there is none, and the new occurrence rows. MontarGuia and MontarEdicao can share a private montar that takes temAnimais. GravarEdicao posts in one transaction, leaves the header row alone, prints nothing, and returns true once committed. A vanished declaration should reach the user through CabecalhoGuia::GuiaInexistente, as Mod.255's Gravar already does.

The window also needs PainelNascimento to show a saved birth read-only, via MostrarNascimento and BloquearNascimento. Tests should pin down a few cases. Editing with no new tagged lines but saved animals passes the animals check. An empty calf tag posts no birth line. Header refusals set the focus the same way for both forms. A missing declaration fails with the "Guia Não Existe" message and nothing is written.